The editor paint benchmark measures one case only: a full repaint of an editor whose state never changes between frames. That is the cheapest case and probably not the one that matters. When a user moves the morph control, the oscillator card has to redraw. When the page changes or the window is resized, the layout runs again and everything is drawn anew. Neither cost is measured today. I want both measured for every page at 100 % and 150 %, next to the steady repaint, so that regressions in those paths show up.

Today editorPaint builds the editor for a given page and scale and does one warm-up paint into the image. Its loop then calls paintOnce over and over. Nothing changes between iterations, so whatever the editor caches after the first paint is reused and the number only shows the steady timer repaint. The timer repaints at 24 fps, but the work during a morph sweep or after a layout pass is different, and right now nothing measures it.

I'll turn the body of editorPaint into a shared paintEditor that takes a small enum saying what to do before each paint: nothing, nudge a parameter, or lay the page out again. Three thin benchmark functions call it, and all three use the same pagesAndScales arguments and millisecond unit, so the results line up. For the parameter I'll look up "morph" through processor.parameters once, outside the loop. Inside the loop I'll alternate its normalised value between 0.25 and 0.75, so every iteration is a real change. Setting the same value each time could let the card skip the redraw. For the layout case I'll just call editor.resized(), which is what a page change or a window resize runs. I'd rather do that than actually change the bounds, because changing the size would also change the image size and make the cases hard to compare.

Two things still need checking. The "morph" ID must exist, or getParameter will return null and crash the morphing case. I also need to confirm that the oscillator card repaints on a parameter change made from the same thread without going through the message loop. If it waits for an async update, the morphing number will look the same as the steady one. I'll update the header comment to describe all three benchmarks.